The IOError module's class instances for IOErrorType and IOException (Show, Eq, Exception) are still raw rts::StaticCon records. They are built by hand with tag constants and helper slot builders, and every Eq instance carries its own hand-written `/=`. The module should join the typed class-record scheme other modules are moving to. Callers should reach each instance as a plain function call, and default methods should come from the class rather than being hand-written per type.

Today the header declares inst_Show_IOErrorType and inst_Show_IOException as extern rts::StaticCon<3>, inst_Eq_* as StaticCon<2>, and inst_Exception_IOException as StaticCon<5>. The source builds them with Show::staticShowRecord, Exception::staticExceptionRecord, and Classes::C_Eq_tag plus Base::static_fun_slot. It also carries neKind and neIOExceptionOp, which only negate their eq partners. Tests reach the records through `.value()` and Classes::call_test with a slot index, so the field layout leaks into callers. The HandleTypes header is being converted the same way, so I'll follow that pattern and declare each instance with VUX_STATIC_INSTANCE against Show::C_Show_class, Classes::C_Eq_class or Exception::C_Exception_class. That means the header now needs Classes.h, Internal/Show.h, Internal/Exception.h and Record.h.

In the source each instance becomes a Record::Static<...> named *_closure. It is built with Record::fn/ref, and its default slots (default_show, default_showList, default_op_slash_eq, the Exception defaults) point back at the instance itself. That lets me delete neKind and neIOExceptionOp, and the Base include goes too. Keeping the StaticCon form would leave arity and tag wiring duplicated at each site. The Exception record has to reference tcIOException and the Show closure in the right order. The tests should switch to inst_X() and Record::test(Classes::op_eq_eq(...)). They should pin that every kind's text still shows correctly, that show of IOException is unchanged, and that eq tells equal from changed exceptions. Other users of the old `.value()` form probably need updating too.